Two of our benchmarks compare our receipt sending against bare libcurl POSTs. Each carries its own copy of the same timing logic: running both sides in alternating order every iteration, adding up seconds per side, turning a thrown exception into a skipped benchmark, and a console reporter that remembers the last "ratio" counter. The copies have already drifted: one keeps the exchange's result from being optimized away and the other does not. I want a single shared version used by both. Measured behaviour and printed output should stay the same.

Right now BM_SendXML_BesideBarePost keeps two running totals, ours and bare, and flips oursFirst after every iteration. That way neither side always runs first and gets the warm or cold connection. Each side goes through a local Timed template that reads steady_clock around the call and passes the exchange's return value to benchmark::DoNotOptimize. A std::exception escaping the loop is turned into state.SkipWithError and an early return, so the counters are never set. The sale benchmark in the other file has the same loop and try/catch. Its Timed only calls work(), since its functions return nothing, and it calls ResetRecords at the top of each iteration, before either timed call. Both files also declare the same RatioReporter in their anonymous namespaces.

I'm moving the loop into one shared function, benchsupport::TimeAlternating, and the reporter into benchsupport::RatioReporter in common/paired_timing.h. The function takes the state, an untimed per-iteration setup callable, the two workloads, and the two totals by reference. It returns false when it has already skipped with an error, so each caller just returns. This file has nothing to reset, so it passes an empty lambda. I chose a setup parameter over making the sale benchmark time its reset, because the reset must stay outside both measurements. I'm keeping the totals as out-parameters so the counter code after the call, with its kAvgIterations scaling and ms conversion, stays exactly as it is.

The shared timing has to accept both callables that return a value (OurExchange, BareExchange) and ones that return void (Sale, BarePosts). It also still needs to keep the string results from being optimized away here. A plain work() call would lose the DoNotOptimize this file relies on, so the helper probably needs to branch on whether the return type is void. The exception has to be caught around the whole loop, as it is today.

A small test should check these things. The two workloads alternate which one runs first on each iteration. Setup runs once per iteration and is not counted in either total. A throwing workload makes the function return false and marks the run as skipped. The reporter ends up with the value of the last "ratio" counter it sees and stays at 0 when there is none, since main checks ratio > 0 before printing.